The benchmark runner's logic for starting a program with its standard error, and its standard output unless an output file is named, going to a pipe lives only inside the timed-run routine. Other benchmark code that needs to start a program the same way has to copy it. This start should be shared next to the existing child-side exec code, and timed runs should behave exactly as they do today.

Today RunTimed does everything itself. It makes a pipe with pipe2 and O_CLOEXEC, then forks. In the child it points fd 1 at the pipe's write end, or at an opened outputFile when one is given, points fd 2 at the pipe, and calls ExecChild. The parent closes the write end, reads until EOF, closes the read end and waits. If fork fails, the parent still closes the write end and reads an immediate EOF, and only then does the `pid < 0` check in front of waitpid throw. I want the pipe-and-fork part as an inline function in the header beside ExecChild, so any benchmark can reuse it. It hands back the pid and the read end through an out-parameter.

The helper handles fork failure on its own: it closes the read end and throws "cannot run " plus argv[0], the same text RunTimed uses now. Callers therefore never see a negative pid, and RunTimed's guard drops to just the waitpid check. The start timestamp stays before the process starts, but it now also comes before the pipe is made, so wall time also covers making the pipe. The header needs fcntl.h and stdexcept. This file no longer uses open or the O_ flags, so its fcntl.h include can go, though I still need to confirm nothing else here depends on it. A test should pin down four things: stdout and stderr both captured when no file is named; with outputFile, stdout lands in the file and only stderr reaches the captured output; the exit status mapping is unchanged; and a missing program reports status 127 through ExecChild.